When the sensor reports an AVERAGE or GAIN code that is missing from the panel's drop-down list, the panel loses it. The value is not shown, and reading the panel back sends something else to the sensor. Codes the list lacks should still appear, as their number, and should come back unchanged on the next read, so that a plain read-and-write does not quietly alter the sensor's settings.

Right now SetPanelValues hands paraAverage and paraGain to SetRingValue, the same as every other ring. That helper returns whether it found a matching item, but nobody here looks at the result. When the code is missing, the combo probably keeps whatever it had selected before. GetPanelValues then reads that stale entry back and the real code is overwritten. For AVERAGE and GAIN the sensor's documentation defines the codes, and our item lists may not cover every code it accepts. So I add a small helper. If SetRingValue fails, it appends an item whose text is the number and whose data is the value, then selects it. I keep this to those two rings only. Trigger, for example, should stay as it is for a code that isn't a valid mode, so applying the fallback everywhere would be wrong.

On the next SetPanelValues the added item is found, so it is not added again. That matters, because the combo must not grow on every round trip. The test should set paraAverage to 3 and paraGain to 77, apply them, clear the variables, and read them back. It should also check that an unknown trigger leaves EditTrigger unchanged, and that EditGain ends with gainItems.size()+1 entries after a second apply.